When a file name given to tarnwick-cli holds bytes that are not valid UTF-8, a newline or an escape character, the error messages print it raw. One message can then spill over two lines, send control codes to the terminal, or show a name that cannot be told apart from another. Each message should stay on a single line and still say which file it means. Odd bytes and control characters should appear as visible escapes, and a real backslash in a name should stay distinguishable from one of those escapes.

Today `shownPath` only swaps "-" for "standard input" and an empty path for a quoted empty string. Every other path goes into the message unchanged. `Context::lock` and `Context::readSmall` do not even use `shownPath`; they pass the raw `path` to `arg`. `say` writes the message straight to stderr. So a name built in the shell from raw bytes reaches the terminal as those bytes.

I'll have `shownPath` escape names through a shared file-name helper in core and make `lock` and `readSmall` use it. I'll also run the whole message through a text-escaping step in `say`, because a name can arrive inside text I don't build myself: a system error reason, or a value the user typed. `storeSave`'s message about a folder that cannot be written embeds a directory path too, so that path needs the same escaping. I still need to check that the two layers don't double-escape a name that `shownPath` has already handled. A backslash that `shownPath` doubles must not be doubled again in `say`.

The test should drive the real binary through /bin/sh, using printf to make the names. It needs a missing file whose name has a 0351 byte, a `--json` show of a name with a newline in it, an `--out` into a folder that does not exist, an `--edits` file with an ESC in its name, and a diff against a name with a literal backslash. It should compare stderr exactly. Each message should sit on its own line, with \351, \n and \033 spelled out, and the literal backslash doubled. The test only runs on Linux, where file names are bytes.